The listing layer's page-range header depends on the window toolkit. It declares the prompt window's confirm and prompt handlers, and the command-line tool has to go through the UI form defaults just to get the prompt's captions. The page-range logic and its texts should stand on their own with no UI dependency. Then the terminal and the window can both use them, and listing code builds without any surface.

Right now the page-range header includes ui/window_surface.h and declares confirm_page_range and prompt_page_range. confirm_page_range reads the two boxes through a WindowSurface, then writes either the refusal message into 标签4 or the close. prompt_page_range opens the modal window when plan.last_page exceeds kPagesWithoutPrompt. The prompt's own texts (the explanation, "从" and "至") live only as literals in the form defaults. So the CLI reporter has to include ui/form_defaults.h and go through default_text on the page_range control ids just to print them. The texts belong to the rule, not to the window. I'm moving them into this header as UTF-8 string_view constants, which is kept tracking the same encoding as the form defaults. The form defaults will then reference those constants instead of repeating the literals. The CLI's prompt_text will take a string_view directly instead of a ControlId.

The two surface-driven functions move out to a window-side home (window/page_range_window.h). The same goes for the source file's pr alias, so that nothing in listing mentions ui anymore. The alternative of keeping the texts in form_defaults and having listing include it would keep the dependency backwards. The existing tests for confirm/prompt should keep passing unchanged, reached through the window namespace. They still need to pin down three behaviours: a refused range leaves the window open with the message visible, an accepted one hides 标签4, and a plan at exactly 35 pages needs no prompt. I should also check that the explanation keeps its trailing "\r\n".